When a read takes the terminal while a half line is still held in its line editing, that text is appended silently before the prompt is written. In a shown read it therefore does not appear after the new prompt. The held text should reach the line unchanged and be shown again after the prompt.

Today, after take_terminal succeeds in canonical mode, read_typed_in_line runs before the prompt is written. It asks FIONREAD how many bytes are pending, reads them all, and hands them to LineEditor::take_typed_as_edited as data that was already edited and shown. Only if the step is still More does read_as_typed take over. That means a second input path, an ioctl, and its own error handling for EINTR, errors and a zero read. It also means the half line never goes through the editor's display, so a shown read leaves it printed above the rewritten prompt and not after it.

I will drop that path. Whatever the terminal still holds will come to read_as_typed as ordinary keys after the prompt is written. The terminal has already applied its editing, so editing the text again leaves it unchanged, and echo shows it again. take_typed_as_edited stays only as a private append_edited for take_line_as_edited, and the sys/ioctl include goes. A test should type a partial line before the take and check two things: the result equals what was typed, and a shown read echoes it after the prompt. Keys typed right after the take should still edit normally. I should also check whether bytes escaped with literal-next get reinterpreted as control keys when they are fed in again.